The loop that refreshes the shown instances and updates their menu rows is copied in three places: the menu timer, the per-directory refresh, and the step that follows newly watched instances. Keep one copy, so a fix to that loop reaches every caller, with no change in behaviour.

Each copy walks _shown and _menuRows up to the shorter of the two, skips some entries, and calls refresh() and updateMenuItem() on the rest. They differ only in which entries they skip. menuTimerFired keeps all of them. refreshRows keeps those whose directory() is in the set. followShownInstances keeps those found in fresh. I'm adding one private helper that takes a predicate over a const KestrondInstance& and running that loop there. I'm passing std::function rather than a template, so the loop stays in the source file and the header only needs <functional>.

For the fresh case, I compare each watched.get() with the instance's address. That matches the old std::find on shared_ptrs. What follows each call stays as it is: updateTail, showRows, followShownInstances and the second follow. Since refreshRows also refreshes the tail entries, I'm noting that in its comment. A test should check that only the chosen rows refresh, and that the bound still holds when _shown and _menuRows differ in length.